Every tab's chip asks whether its tab's URL is a spec page, and a page can rewrite its own path to anything, including several megabytes. The spec-URL check has to answer such paths correctly, without exhausting the stack and without more than one pass, so one hostile or buggy page cannot crash the app or stall the chips.

The existing cases only cover short URLs: a spec is a path of the form team, project, "specs", id on the app's host, and other hosts are never specs. I suspect the matcher recurses or backtracks per character or per segment, probably through a regex or a recursive segment walk. That is fine for real links, but a path of millions of characters or segments could blow the stack or go quadratic. I would rather rewrite isSpecUrl as one forward scan: check the host, then walk path segments by index up to the query or fragment, and stop as soon as the answer is known. Rejecting long input outright is not an option, because a spec URL with a huge id or team name is still a spec.

The test should pin down several cases. A long segment on another host is not a spec. A long id, and a long first segment, are still specs. About two million "a/" segments are not a spec. A multi-megabyte query after a real spec path does not change the answer. Failure messages should print only the first 60 characters of the URL, so a failing case does not dump megabytes into the test log.